The firmware update now runs on a worker thread, started from the window. When the simulator tests run with HARBRIN_NO_WAIT=1, only the flows' clock knows that waits should be counted rather than slept. The worker therefore still sleeps through real pauses. The no-wait setting should reach the update worker too, so simulator tests stay fast.

Today App::Start reads HARBRIN_NO_WAIT once and uses the result only to pick the clock. If the value is "1" it picks countingClock_, otherwise loopClock_. Services keeps just the clock pointer, so the setting itself is lost. The window's update worker is started with the driver, the firmware, whether it begins in the loader, and a flag for counting waits. It probably does not share the UI-thread clock. That means it needs the plain boolean, not the Clock object.

I'll add a countWaits field to Services and set it from EnvIs in App::Start. The clock choice will then be made from that field, so the two can never disagree. RunFirmwareUpdate can pass services_.countWaits to worker_.Start. Default construction leaves the field false, so any other path that builds Services still sleeps for real. The firmware-update tests in the window tests depend on this, since they run the whole loader round trip against the simulator. They should finish without real pauses.